Setting QELT_DEBUG_LOG only turns on the stderr debug channel when it is exactly lowercase "true", so "TRUE" or "True" silently do nothing, which confuses users. Any case of "true" should work. Callers also need a portable way to get the running process's id.

Today `debugOutputEnabled` decides on first use by comparing `std::string(value) == "true"`, so any other casing counts as off. The header comment says the same. I'll switch the comparison to `strcasecmp` from `<strings.h>` in the POSIX implementation. That avoids making a lowercased copy just to compare. The first-use logic stays as it is: `compare_exchange_strong` lets a concurrent `setDebugOutputEnabled` win. Only the word "true" is accepted. "1" and "yes" must stay off, so this change only loosens casing, not meaning. The header comment gets "(in any case)".

The debug environment tests should add "TRUE" and "True" as on and "1" as off, next to the existing "yes" case.

Separately, I'm declaring a `processId()` returning `uint32_t` next to the environment functions. On POSIX it wraps `getpid()` with a cast. Any other platform implementation still needs checking, and I should confirm the header already makes `uint32_t` available.